The oscillator must produce each output sample as the double-precision sum of its sixteen partials, taken in order from partial 1 to 16 and rounded once to float. The existing ordered-sum test checks this only under narrow conditions. The summing loop is now being reorganised to work on groups of samples, with separate handling for whatever is left over, so block length, offset within the buffer, increments and table size all matter. We need a test that pins the output bit for bit in all of those situations, on whichever code path the processor selects.

The summing code currently works in stretches of up to 64 samples. For each partial it walks the stretch once: the first partial sets a double sum for each sample, and each later partial adds its product into that sum. I am replacing this with two paths. One is a scalar path that applies the rule one sample at a time. The other is an AVX2 path, built only on 64-bit x86 outside Windows, that keeps sixteen running sums in four vectors and adds the partials one after another to all sixteen. Any sample the groups do not cover has to go through the scalar path, and the phases have to advance the same way in both paths. The existing test, OutputIsTheOrderedDoubleSumOfAllPartials, was not written with a group size of sixteen in mind, so I want a test that is.

The main risk is at the boundaries. A block shorter than a group, a remainder after whole groups, and a call that starts at an odd offset each take different branches. So the test runs every block length from 1 to 40 and then 47–49, 63–65, 127–129 and 1024 back to back. Each block starts where the last one ended, so both the offsets and the carried phases keep moving. The lengths around multiples of 16 fit the new groups and those around 64 fit the old stretch. At the end, the phases the rig holds must match the phases the reference loop has accumulated. The reference sums the blocks end to end, so OscillatorRig::Frames needs checking to make sure it covers their total.

A test with ordinary levels would not show an ordering mistake, because most orders round to the same result. Both factors are floats, so each product is exact in double and only the running sum rounds. The interesting samples are those where the partials share a phase. At every other sample, about half the partials therefore get ±2^20 or ±1.5·2^20 and the rest get tiny random levels. Once the large terms cancel somewhere in the running sum, a tiny term either survives or is lost, depending on where it was added. The odd samples instead span 2^-40 to 2^40 at random, which exercises the full range. A fixed linear congruential seed keeps the data reproducible.

I also set some edge values explicitly. Each partial gets a +0 and a −0 at staggered positions. A denormal of 2^-140 goes into partial 4. Sample 555 gets +Inf in partial 6 and −Inf in partial 10, which makes the sum NaN. Sample 777 gets a lone +Inf. The comparison uses bitsOf on both sides, so the sign of zero and the NaN bits must come out the same as the reference's own double arithmetic on the same machine.

Every increment case from incrementCases() is run, and the table size cycles through 5, 11 and 14 bits, one per case, with references built once by referenceTable(bits, 7, 0). The rig is set to 7 harmonics with HrmAmps 0 so that its table matches. The reference indexes the table with phase shifted right by 32 minus the table bits, the same shift the implementation uses. The rig's phases are reset for each case. I use ASSERT_EQ inside the loop with scoped traces for the case, the block and the sample, so the first mismatch stops the run with a readable location and a single bad case does not flood the output.

This test does not choose the path. It checks whichever path the host processor takes, and the code comment says so. On a machine with AVX2 it covers the vector path with its scalar remainder. Elsewhere it covers the scalar path alone. Comparing the two paths directly on one host would need some way to force the scalar path, and that can come later if it turns out to be needed.